On a screen scaled above 1, the region picker goes wrong. The screenshot it receives holds the screen's device pixels, but the picker sizes its window to that pixel count, so the window runs past the screen, and the rectangle it returns is in window coordinates, not in screenshot pixels. At any screen scale, the picker's window should cover exactly the screen and show the screenshot pixel for pixel. A drag should come back as a rectangle in the screenshot's own pixels, so callers can crop correctly. A test should run the picker at scale 2.

Today `CScreenRegionPicker::Pick` sets `state.width` and `state.height` straight from the screenshot's width and height, creates the popup at that size, and builds the bright and dark bitmaps with `CreateBitmapFromRgb(screenshot)`. Under a scale of 2, a screenshot of the screen is twice the screen's logical size, so the window is twice as large as the screen. The drag rectangle comes back in logical window coordinates, which no longer line up with the screenshot's pixels.

My plan has three parts. First, divide the screenshot size by `platform::GetScreenScale()` (clamped to at least 1, rounded, at least 1 pixel) to size the window. Second, give `CreateBitmapFromRgb` an optional scale, so the bitmap keeps every device pixel but reports a logical size. That way painting stays sharp rather than downsampled, and other callers keep the default of 1. Third, after the modal loop, multiply the picked rectangle back by the scale and clamp it to the screenshot's bounds, skipping this when the scale is 1. The alternative is to shrink the screenshot to logical size before showing it. That would blur the picture and still leave the returned coordinates in the wrong space.

The test needs a real scaled environment, so it skips unless `QT_SCALE_FACTOR` is set and then asserts the scale is 2. It uses a 400 by 300 screenshot, reads the client rect while the loop runs, and expects 200 by 150. It then drags from (10,20) to (60,70) and expects the pick to be 20, 40, 120, 140. A ctest entry probably still needs adding to run this test with the variable set.